Screen readers currently treat a provider card's header and its usage badge as separate elements. They also give the header and the usage-window rows no value. A user hears the rings as a stray extra item, and the usage figures are not read as part of the header. The header should be one element whose value is the badge's ring summary. Each window row should expose its usage as a value.

Today ProviderHeaderView sets only an accessible name in apply(). The child badge, m_badge, is left as its own accessible element, so assistive tech walks into it as a separate node. UsageWindowRowView likewise sets only a name. I want the header to read as one element. So I hide the badge from accessibility with panelaccess::hide and set the header's value to m_badge->currentLayout().summary after setUsage in apply(). Keeping the summary on the badge's layout means the spoken text is the same one the rings are drawn from. I seed an empty value in both constructors so an unapplied view reports an empty string. In the row view I only seed the empty value here. The real accessibleValue from UsageWindowRowModel is probably assigned where the row is applied, and I still need to check that.

Tests should confirm that the header's QAccessible::Value equals ProviderUsageBadge::layout(u).summary. The badge's interface should be absent or invisible. Each row's Value should equal UsageWindowRowModel::make(w).accessibleValue.